A one-line label on the settings form keeps its text on a single line, even when this system's font is wider than the one the form was laid out with. The text is then drawn past the label's rectangle. When the user clicks on the part of the caption that spills beyond the rectangle, nothing happens. The click only registers inside the original rectangle. Users see the text and expect it to respond wherever it shows, so clicking anywhere on a visible caption should count as clicking the label. Taller, wrapping labels and path labels behave as they do today.

Today PaintLabel picks the label's alignment and decides whether the label is one line high, meaning its height is at most TwipsToPixels(195, dpi). It makes both choices inline. A one-line label is drawn with DT_SINGLELINE | DT_NOCLIP, so a caption wider than the rectangle runs past it. A taller label word-wraps, and a path label goes through DrawPath. The lightweight's hit area is just l.pixels, so the overflow is painted but does not take presses.

I want a PressArea(container, l) on LayoutForm that returns the rectangle a press should count in. For labels that cannot overflow it is simply l.pixels: anything that is not a "Label", a path label, a label taller than one line, or an empty text. To keep this in step with the painting, I'll lift the one-line test and the alignment into the file-local helpers OneLine and Alignment, and PaintLabel will use them too. That way the hit test and the drawing cannot drift apart. For a one-line label I'll measure the text the way it is painted: select l.font into a DC from GetDC(container), then call DrawTextW with DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX. Left-aligned text starts at the left edge. For centred text I shift the measured rectangle by half the difference in widths, which goes negative when the text is wider, so it extends both ways. The result is the union of l.pixels and the text rectangle. Taking the union means a short caption never shrinks the area below the rectangle.

Measuring at press time, rather than caching at layout, keeps this correct after a DPI change, because the font and the pixels are re-laid out then. The DC must be released and the old font restored.

The callers that now hit-test against l.pixels for presses, probably in the dialog's mouse handling, still need a look so they can switch to PressArea. The declaration goes in the header with a comment. A test should cover two cases. First, a one-line label whose caption overflows, left-aligned and centred, should take a click just beyond its rectangle. Second, a wrapping label and a path label should not take such a click.